Unit field states are written as bare numbers (for example 2 for a unit out on the field) in the new-game refresh test and elsewhere. That makes it hard to see what a test sets up. Tests should name the field state they mean.

The refresh test `LaterRefreshesOpenMenusDestinationsRenovationsAndCountTheFie…` sets up two units with `fieldState = 2`. Unit 60 is in department 2 and unit 61 is in department 9, whose comment says it is not a fighting department. Then `player->refreshAll()` runs. The literal 2 only means "on the field" to someone who already knows the encoding. The same kind of numbers (4, 5, 0) appear in the battle and department-work tests and in the auto-player. So I am giving every field state a named value in a shared records header and switching each site to use it.

In this file I include that header and write the on-field state by name for both units. The named value must stay equal to 2, so the setup and the expectations that follow do not change. The test should still check that only the unit in a fighting department that is on the field gets counted. The other files need the same swap, and their include paths change too.